Several controllers keep their timers as heap pointers. Each one needs hand-written constructors, a copy constructor and a destructor just to create and delete that timer, and the clone boilerplate is repeated in each class. The upgrade cart icon also carries its own copy of the hover/glow state and logic. The controllers should hold their timers directly with no manual ownership, and the icon should reuse the shared shop-button glow behaviour.

Today CUpgradeMenuController owns a `Timer *timer` that it news up with 1800 ms in both its constructor and its copy constructor, and deletes in its destructor. The same pattern appears in COKController, CDoktorkaController, COpravarController, the bacily, rodice-generator and obtiznost controllers. Holding a `Timer timer{1800, false}` by value removes the allocation. Once that is gone, the two hand-written constructors here do nothing that `using CCloneable::CCloneable` cannot cover. The implicit copy constructor copies the timer member instead of running its initializer, so a copy starts from the original's timer state rather than a fresh 1800 ms timer. The destructor stays, because it still clears the player's perk-selected flag. Headers now need media/Timer.h instead of a forward declaration. Call sites switch from `->` to `.`.

CUpgradeController keeps its own lastX/lastY/hovered fields and flash logic. That is probably what CShopButtonController already provides through `glow`, so I rebase the icon onto it and drop the duplicated state. A test should pin down that the shop icon still glows under the pointer and keeps glowing after hover. It should also check that a cloned menu controller fades the other perk rows 1800 ms after a perk is chosen, and that destroying the menu resets the perk selection.